The notification history only works if something hands it the task manager's listener registration. Today the task manager never does this, so the history cannot subscribe to real task events. Its tests use a separate broadcaster instead. Also, startup tries to empty the trash folder even when it does not exist, which reports a needless error. The wanted outcome: the history listens on the real manager, and a missing trash is not an error.

EseHistoryManager gets its subscribe and unsubscribe functions through setListenerRegistration. Only test code calls it today, wiring in a standalone EseTaskEventBroadcaster. I'll have EseTaskManager::initialize pass its own static register_listener and unregister_listener at the top, before it takes s_global_lock. Those entries take the global lock themselves, so registration is in place whether or not initialization then succeeds. A tidier option would be to pass them from the constructor or Initialize, but the static entry is the one place every start goes through. I also need to check that setListenerRegistration takes no lock that conflicts with s_global_lock. Separately, Initialize calls EseFileUT::removeDir(kTrash) unconditionally. On a fresh root the trash does not exist yet, so I'll guard the call with qib::Dir::IsExist and still run makeLevel afterwards.

The test harness then switches to the real manager. It calls initialize, shutdown and notifyListener. Because the manager adds its own TaskEventCallback as a listener, the slot test now expects 15 free slots and kEseErrRefused on the 16th. The lock-order test should take the manager's real global lock and confirm term does not hold the history's lock while unregistering. A similar check is worth having for init.